Translating a large clipboard text with the command-line translate command is slower than it should be. Every number found is copied into a holding buffer, even when it lies wholly inside the piece just read. Plain integers go through the general conversion. When UTF-8 output is asked for, the whole output is converted a second time on its way out. The streaming translator should write UTF-8 entries itself when asked to, and handle the common short integer cheaply. The bytes it writes must stay exactly the same, however the text is split into pieces.

Today `scan` hands every run of a candidate to `piece` and calls `end` after the last run. So the translator's `candidateBytes` holds every candidate in `candidate_` before `endCandidate` writes its entry, even one that began and ended within the same piece. `appendEntry` then reads the value with `ReadValue` and asks the words writer, or falls back to `NumberToWords`. The writer is built with UTF-8 off, so entries come out in the engine's single bytes. The translate command passes them through an `OutputWriter` set to the user's encoding, and for UTF-8 that probably means converting the whole output again.

I'll give `scan` a third callback, `whole`, for a candidate that begins and ends inside one piece. It gets the candidate in a single run straight from the text. A candidate cut by the piece's end still goes to `piece`, and to `end` once it finishes. `ScanNumberCandidates` can emplace such a candidate directly. The probe pass in `TranslateBatch` has to count it too, both its bytes and one candidate, or the reservation would shrink. In the translator, `wholeCandidate` writes the entry from where it lies only when `holdLimit_` is zero or the run is shorter than the limit. A run of holdLimit bytes or more still goes through `candidateBytes` and `endCandidate`, so long candidates settle and pass through raw as before.

For integers I'll add a one-pass path that handles at most fifteen digits, so the value fits `int64`, with the last character a digit. It does not apply if the thousand separator is itself a digit, and it is never used for amounts. On the clipboard page every separator must be followed by exactly three digits before the next one or the end. The pane page does not check placement on this path. It writes the digits regrouped with the language's `ThousandSep`, then CRLF, the words, and two CRLFs. It sets `formatsDiffer_` the same way and keeps `resultText_`. If any condition fails it returns false without writing anything, and the general path takes the candidate.

For UTF-8 I'd rather not convert whole entries blindly. The translator takes an output mode. In UTF-8 mode the words writer produces UTF-8 directly, and a new `settleEncoding` looks at what was just appended from a start offset. It leaves the ASCII prefix alone and converts the tail from the first byte at or above 0x80 through the language's code page, using `engineBytes_` as scratch. Every path that writes engine bytes has to call it: the general entry, `passRaw` on each of its branches, and `settleLongCandidate`. One trap is the `ReadValue` shortcut in the general path. Its words would already be UTF-8 and would then be converted a second time. So with UTF-8 output that path uses `NumberToWords`, which writes engine bytes and is converted with the rest. Such candidates are rare.

The translate command then constructs the translator with the UTF-8 mode when the user asked for UTF-8. The `OutputWriter` is set to Cp1252 so the output goes out as it is. I still need to check that setting the writer that way really passes bytes through untouched.

The existing streaming test must still hold now that the fast path is in place. A new test should compare streamed UTF-8 output against `ToUtf8` applied to `TranslateBatch`'s pane text. It should use clipboard integers, pane integers and amounts, with comma/dot and a non-ASCII input thousand separator, pieces of seven bytes, and hold limits of 24 and the default. The text should mix well-placed and misplaced integers, a forty-digit run, a very long run, and decimals.